FileNames, LogCategories and QuotedFileName live under platform/, but they are general helpers with no link to any desktop or OS integration. Catalog, core, engine and screens code all pull them in from there. They should sit in a neutral base layer so the platform layer holds only platform code.

Right now WallpaperManager includes FileNames.h, LogCategories.h and QuotedFileName.h through the platform/ prefix, next to real platform headers like DesktopBackground, MediaProbe and PictureLimits. These three hold file-name handling, logging categories and quoting for log messages. They don't depend on any desktop environment, so keeping them in platform/ mixes layers. I'm moving them to base/ and changing every includer. A forwarding header left in platform/ would hide the move and let the wrong dependency creep back in.

The includes need fixing in this file and across engine, catalog, core, screens and platform itself. The moved QuotedFileName source also has to include base/FileNames.h. I'm keeping the include blocks alphabetical, so base/ lands before catalog/ and core/. The build files and include paths probably also need to pick up the new directory; I'll check them. No behaviour changes, so the test is that everything builds and no include of the old platform/ paths is left anywhere.